Several scroll benchmarks, this history-page one among them, each keep their own copy of the same machinery: the fixed-length frame-timing loop, the mean and percentile helpers, the median across rounds, the short/long alternation, and the seeding of the image cache with photo-like covers. The copies already differ slightly in how they move the view, and any fix or retuning has to be made in every file. I want the benchmarks to share one implementation, so they measure scrolling the same way and report comparable numbers. This benchmark's output, targets and exit status should stay the same.

Right now this benchmark measures the history page by filling the playback store, showing the page, rendering once, then moving the table's content offset 10 points a frame for 600 frames and timing each frame with steady_clock. It reflects the offset with fmod over twice the scrollable length, so the short list turns back at its ends and the long one keeps going. A local Run struct computes the mean and a clamped percentile. main seeds the image cache with 24 generated JPEG covers, alternates which case runs first each round, collects the per-round ratio and the long case's 99th percentile, and takes medians. The exit status requires a ratio of at most 1.1, a p99 of at most 8.3 ms, and an appearance ratio of at most 1.5.

The problem is that the grid benchmarks and another scroll benchmark hold near-identical copies of Run, median, the scroll loop and the cache seeding. One grid scrolls onwards without turning back, another reflects, and the loops differ in small details such as whether they start from zero or from the current offset. A new support header under bench/support, next to the JPEG helper, can hold these pieces once: a frame-times type with mean and percentile, a scroll function with an explicit motion (reflected or onwards) and starting offset, a helper that caches N photos at a given size under URLs from a callback, a wrapper that alternates the order by round and hands back the few and many cases, and a comparison that gathers ratios and p99s and checks them against the targets.

I could simply make every benchmark include this file's code. A real helper with parameters is better, because the benchmarks really do differ in motion and starting point, and a flag names that difference instead of leaving it inside a copied loop. For this page I pass the reflected motion and a starting offset of 0, which is what the loop does now. The first render before timing has to move into the shared scroll so nothing is timed differently.

There are edge cases to keep. When the content fits the bounds, end is 0 and the offset stays at 0. The percentile index has to stay clamped to the last element. The median picks the element at size/2 of the sorted values, so with an even count it is the upper middle. With five rounds that doesn't matter here, but the shared version should keep that rule so results don't shift. The alternation must still run the long case first on odd rounds, and the printed per-round line still needs both means and the long p99.

Other parts of this file have to change too. The appearance measurement still times with steady_clock, so chrono stays, but it uses the shared elapsed-milliseconds and median helpers. The algorithm and numeric includes, the JPEG and SDImageCache includes, and the kFrames and kStep constants go. The summary prints the comparison's ratio and p99 against the same stated targets, and the exit status combines the comparison's pass check with the appearance check. I need to make sure that check uses 1.1 and 8.3, matching the printed targets. The other benchmarks need the same conversion, passing their own motion and starting offset.

For verification, I'd check that the shared scroll produces 600 samples and visits the same offset sequence as the old loops for both motions, including the end of 0 case. The percentile and median should return the same values as before on fixed inputs, and the alternation should order cases the same way. Running this benchmark afterwards should give the same kind of output and the same exit status for the same measurements.